When a device reply is cut short and the page is requested again, leftover bytes from the lost reply can join the new reply on the line. Sometimes the joined bytes pass the code and checksum checks, and the wrong page lands in the image. Every frame we send should start against a clean line, so stale bytes can never join a later reply.

Today the three transmitters in FrameSender (SendPageFrame, SendMonitorRequest, and SendTuningRequest, which goes through SendPageFrame) all call transport_.Write directly. Whatever is still waiting in the receive buffer stays there. After a partial reply times out and the page request is repeated, the head of the old reply sits ahead of the new one. The parser can then read a frame with the right code whose checksum still holds but whose payload belongs to neither reply. The right point to discard is just before each write. Any reply to the new frame can only arrive after it leaves the PC, so anything waiting before then is stale. I'll put this in one private Send helper that calls DiscardWaitingBytes from port_control and then writes. That keeps the rule in a single place instead of copying it into each transmitter. I'll also update the class comment to match.

The test needs to build exactly the bad case. Byte 103 of page 3 is tuned so that the first reply's 47-byte head plus the repeated reply's 105-byte head forms a valid-looking frame. The second reply's tail is delivered on a later tick. The test then checks that the read ends with "Verify: OK" and that pages 1 to 9 match the controller byte for byte.